On a phone of today the Camera Roll view does not show the connector's own list of items. It only knows the camera folder and the asset table. When the connector has copied its Camera Roll list, the grid should show a tile for every item right away. Each picture should appear as soon as the connector says its thumbnail is ready, starting with the tiles in view. This should continue after the load ends and during a copy. Tooltips should mark Live Photos, videos with their length, and iCloud-only items. The selection should hand the copy job the item's full details. A missing list should read as an empty Camera Roll.

Today LoadCameraRoll picks between the camera folder and the asset table. Every tile arrives through AddTileFromBitmap with its picture already decoded. The tooltip for a tile with no ImageID is just the last part of PathIniPhone. selectedItems builds each PhotoItem from the tile's own fields. That fits sources whose pictures exist when the load reads them. The connector's Camera Roll list is different: it names every item up front, but the connector renders thumbnails from the originals over time and announces them in thumbnail replies as index ranges. Waiting for all of them before placing tiles would leave the grid empty for a long while.

So when F_CameraRollListCopied is set, I start the load with a CameraRollListInput pointing at the list in the data folder. I also switch to a look where resolution and format apply, since the connector renders these photos from their originals. I split AddPlaceholderTile out of AddTileFromBitmap so a batch can place a tile without a bitmap. When the first batch carries a cameraRoll list, take() keeps it in cameraRoll_ and begins a TileFill at the cursor's tile size.

Readiness lives in a ThumbnailReadiness kept apart from the load. ThumbnailsReady marks ranges and queues only indices already placed. When a batch places more tiles, queueReadyPictures catches up on those that were ready before their tile existed. Decoding happens in TileFill off the window's thread, and followView, connected to the vertical scroll bar, tells it which tiles are in view so those go first. I keep the fill separate from RunningLoad instead of folding pictures into batches, because pictures must keep arriving after finish() and during a copy. They should stop when ClearGrid runs, which resets cameraRoll_ and ends the fill.

The edge cases need some care. A decoded picture may land after the grid has moved on, so placePictures checks that the tile at that index still carries the list item's devicePath. A null picture gets the TilePictures placeholder rather than a blank tile. Readiness belongs to one list, so FileListRead clears it whenever a file list carries the Camera Roll list code, and ConnectionLost clears it too. A fresh list reloads the Camera Roll if it is the current view and no copy runs. During a copy the grid stays as it is and the fill ends. In finish(), the CameraRollList source reports the tile count with the "in iPhone" text and clears the album list. ListMissing is treated like FolderMissing and shows "no image in camera". While batches arrive, the status line reads the reading text with tiles placed out of the list's size.

Each tile also stores its Marks. cameraTileToolTip appends the Live Photo, video-with-duration and iCloud-only notes in parentheses, and falls back to the bare name when none apply. In selectedItems, a tile that matches its list item by path is turned into a PhotoItem through CameraRollTiles::photoItemOf. That way the copy job gets the companion path, UUID, size, capture time and the originalMissing flag, not just what the tile holds. The header needs the new slots, the cameraRoll_ and fill_ members, and a picturesPending accessor so tests can wait for the fill.

A test should drive the window against the modern demo device, over both a folder and simulated USB. It should check that the nine visible items appear in capture order as tiles, and that every tile except the iCloud-only one ends up with a picture that resembles its source. It should check the marks in the tooltips, the PhotoItems the selection yields, and the "9 Photos in iPhone." status. A second connection should take its tiles from the cache.